The spectral editor's tools are wired into the spectrogram view one at a time and throw away their settings whenever you switch. Only the rectangle and the wand can be picked, and only by command. There is no panel of tools, no bar showing the active tool's parameters, and the cursor is always a crosshair. Failed edits are not reported to the user. Right- or middle-dragging does nothing useful. The wheel is hard-wired to scroll and zoom even where a tool might want it.

Wanted: a full tool panel with a parameter bar. Each tool should keep its parameters across switches and show its own cursor. Edits that fail should be reported. A right or middle drag should zoom.

Right now the view owns a single unique_ptr to its tool. setActiveTool builds a fresh RectangleSelectTool or WandTool each time the type changes, so any parameter the user set on a tool is lost on the next switch. It always sets the crosshair cursor. The mouse overrides forward straight to the tool. mouseWheelMove does its own scroll/zoom and never reaches the tool at all. selectEditorTool in the main component hard-codes the rectangle at position 2 and the wand at position 3, and returns false for everything else.

I want tools to live as long as the view. A map from EditorTool::Type to unique_ptr, filled lazily by getTool through EditorTool::create, keeps each instance around. A plain pointer marks the active one. This beats caching only "the last tool", because every tool must keep its state and the parameter bar needs a stable pointer to the tool it displays. When switching, I call deselect on the old tool and select on the new one, so tools can tidy up their previews.

For the wheel, I would rather send it to the tool and move the old behaviour into a public scrollOrZoom. That becomes the default a tool falls back to, so a tool can claim the wheel without the view knowing about it. Cursors come from the tool too: getCursorName(mods) returns a name that ResourceManager resolves, or empty for the normal arrow. The cursor has to update on move, on enter, on switch and in modifierKeysChanged, because tools likely change their cursor when Shift or Alt is held. Failed edits go out through an onResult callback, and the main component shows them via alerts.

A right or middle drag is handled by the view and never reaches the tool, since it is navigation and not a selection. I store the last position in an optional. On each drag I zoom around the mouse-down point by the step since the previous event. mouseUp clears the optional and swallows the event, so the tool never sees an unmatched up. A plain left press also clears it, in case a previous drag ended without an up. isPopupMenu covers right-click and Ctrl-click.

Elsewhere, the main component needs the tool panel and the parameter bar. Choosing a tool in the panel sets the view's tool and points the bar at it, and selectEditorTool defers to the panel. Tests should check several things:
- "A" cycles alternates, and a position keeps its current alternate: after going to the harmonic wand and then the rectangle, position 3 gives the harmonic wand again.
- The parameter bar's count and first parameter name follow the active tool.
- Position 8 stays unused.
- Every tool on the panel works end to end through the view.